The file-transfer master can only drive whole file transfers, so a caller cannot send one protocol message by hand (such as a size query) and read the slave's reply. The slave side already has a send call. The master should offer the same single-message send, with clear refusal rules.

Today the master side exposes Z7SP5Ftlm_Open, Z7SP5Ftlm_RcvFile, Z7SP5Ftlm_SendFile and Z7SP5Ftlm_GetAnswer. Internally, SendRequest calls Z7SP5Tlm_Send on m->tl with type 'S'. If that call fails it clears m->job, which ends the transfer. There is no public way to put one request on the master's link outside a transfer. The slave side already has Z7SP5Ftls_Send. I'll add Z7SP5Ftlm_Send(m, data, len, now) as a thin wrapper over Z7SP5Tlm_Send with 'S', and route SendRequest through it. That way transfers and hand-sent messages share one path, and the job-ending behaviour stays in SendRequest.

The header comment should spell out the return value: 1 means under way, 0 means refused. Refusal happens while an earlier exchange is still out, when the message is over 1024 bytes, or when the link is not open. For a message sent outside a transfer, the answer comes back through Z7SP5Tlm_GetAnswer on m->tl. Z7SP5Ftlm_GetAnswer is not the way to read it. The test should send a size query for remote.bin and check that a second send is refused while the first is pending. It should also check that a 1025-byte message is refused. Finally, it should poll until the answer arrives and compare the reply bytes.